The settings dialog shows all its text in English only. That covers the window title, the tab captions, the group boxes, the field labels, the unit labels, the yes/no choices and the OK/Cancel buttons. None of it is marked for translation, so a translation file cannot change it, and a user running the program in another language still sees English here. Every piece of user-visible text in this dialog should be marked for translation, the same way as in the program's other dialogs. The dialog should look exactly the same as it does now when no translation is loaded.

Right now SettingsDialog builds every caption from QStringLiteral or QString::fromLatin1. That covers the window title "Settings", the two tab labels with their F5/F6 hints, the group box titles, the labels in the viewer and parameter grids, "ms" and "mm", the delay cap note, the combo box items, and the OK/Cancel buttons. The combo items include "expanded"/"collapsed", "the last used"/"always the same" and the shared noYes list. Because these are literals, lupdate never collects them and no loaded translator can replace them. The sibling dialogs are being converted the same way. These include RootFolderDialog, MoveFileWindow and ReplaceTagsDialog, plus the editing command messages, so this dialog is the piece that would be left behind.

For anything inside the member functions the fix is plain tr(). SettingsDialog is a QObject subclass, so tr() uses its context, and each string in the constructor, createViewPage and createParameterPage can simply be wrapped. "Descript.ion" is a file name, not prose, so I keep it as QStringLiteral. The object names ("TForm4", "Panel1", "Button3" and so on) are identifiers, not text, and they stay untouched. I also leave the "MS Sans Serif" font name alone.

Two spots need more thought. The first is relativeNote, a file-scope QString in the anonymous namespace. It is built at static-initialisation time, before any translator exists, so wrapping its initialiser would not help. Keeping the constant and translating at each use would need QT_TRANSLATE_NOOP with a context. It is used only twice, so I drop the constant and write tr("(relative: ..\\ or %usb%)") at both uses. lupdate collapses identical source texts in one context, so translators still see it once. The second is the lists array in createParameterPage, which pairs const char* captions with combo boxes and turns them into text with QString::fromLatin1. I mark those literals with QT_TR_NOOP so lupdate picks them up under the SettingsDialog context. At the use site I call tr(caption), which looks the text up at runtime in the same context. QT_TR_NOOP expands to the bare string, so the array's type does not change.

A few edge cases matter. The "%1" in the delay cap note must stay inside the tr() text, with .arg() applied afterwards, so translators can move the number. Ampersand mnemonics in "&View - F5", "&OK" and the like stay in the source text so translators can pick their own accelerator. Existing typos such as "top magin:" and "Start with archiv:" become translation source keys. Fixing them is a separate change, because that would alter what users see now. The backslashes in the relative-path note are C++ escapes and reach lupdate unchanged.

Nothing else in the file should need to change. Tr() is already available through the Q_OBJECT class, and I assume SettingsDialog declares Q_OBJECT, which I should confirm. Without it, tr() would fall back to the base-class context and the strings would land in the wrong place. I should also check the project's translation source list. If this file is not yet scanned by lupdate, the marked strings will still never reach a .ts file.

For tests, the key property is that nothing changes with no translator installed. The tab texts, the window title, the label texts (including the relative-path note in both places), the noYes items and the folder-list items should all equal their current English. Any existing tests that look up widgets by object name and compare text should keep passing untouched. A stronger check installs a small QTranslator that maps one context string, such as "Folder list:" in the SettingsDialog context. It then confirms that the QT_TR_NOOP-routed label and a plain tr() label both show the translated text, which proves the context is right.